When the program exits, the wait for the machines to take the print's last lines can run out the full allowance for nothing. A Marlin machine that greets without a start-up "ok", or that restarted with nothing sent since, still counts as unacknowledged. A batch that ends before its print should wait only for the unit's stop codes to leave, not for the machine's unrelated homing lines. The exit should wait only for what is truly outstanding.

Right now `outputPending()` in the machine-links interface means "bytes are still queued on an open link, or the Marlin machine has not acknowledged everything". The second half comes from `allLinesAcknowledged()`. That check also counts the start-up "ok" the machine owes after opening or after a restart, even when no line was sent. So the exit drain in `endPrintBeforeExit` can spin until `kExitDrainMs` waiting for an "ok" that may never come. It also treats a batch that ended before printing the same as a print, so it waits on homing lines that can take a long time.

I will split the question into two. `outputPending()` will mean queued bytes or lines actually sent and not yet acknowledged, using a sent-line count from the Marlin link. A new `bytesPending()` on the interface will mean only the bytes still on their way. `DeviceLinks` implements both, and the test double needs both as well. The drain then waits on `outputPending()` after a print and on `bytesPending()` after a batch. Tests should pin down that the outstanding count is 0 at open, 7 after seven sends, and 0 again after a restart that had no sends. They should also cover both exit paths.